In manual mode, the text effect is handled differently from every other effect. Other effects have a settings block that starts at their record's defaults, and a builder reads that block. The text effect has only a loose string plus a flag saying whether a key command has set it. Nothing builds a full text parameter record from it, so manual mode cannot hand the text effect its own record. Text should follow the same pattern as the other effects: a key command changes only the text, and everything else stays at the record's defaults.

Today the manual sequencer keeps two members for text, `TextBlockText` and `TextBlockTextSet`, described as "the one settings-block member a command changes". Key 28 sets the text to "AWAKE", and the tests check the string and the flag directly. Every other effect has a block of its full params record and a `Build…Params()` builder that returns a new record from that block. I want text to match: a `TextParams TextBlock` member whose `Text` is the only member a key command writes, plus a `BuildTextParams()` builder. I'm choosing this over keeping the string and flag and merging them into a record at build time. With a block, the builder works like its neighbours, and later code can adjust font size and similar settings on the block the same way it does for other effects.

The header needs to include the text params header. The existing tests that checked the flag and the string change to check through the builder. For keys that should be ignored, the built record must equal a default `TextParams`. For key 28, the built `Text` must be "AWAKE".

A new test should pin down what the builder carries and what it drops. Pressing 28 and then 27 must give back a record equal to the defaults, so 27 probably clears the text. Pressing 29 must set "FOCUS". When `FontSize` and the LetterBurst seed, loop and spread members are all changed on the block, the built record must carry only the text and the font size. The LetterBurst members stay at their defaults. If the record equality check fails, it should print the record with `ToString`. The BlobText2D block has its own text, and the text command must leave that text alone.